When the channel-view analysis reads a transmitter or receiver record file and the database fails to connect or open, the user only sees "no records", with the same message as for an empty file. Real database errors should be reported as errors. The "no records" message should appear only when the file truly has no rows.

Right now ReadRecordFile hands back a bare vector of EventRecord. Any failure in scratch.isValid, store.Connect or store.OpenRecords collapses into an empty vector, and OnAnalyse then shows kNoRecordsText for that path. The store's own error detail is discarded. The callers elsewhere are also moving away from the store showing its own messages (OpenRecords no longer takes a parent), so the errors have to travel back to whoever calls. I'll return a small result that holds both the records and store.Errors(). I'll take the errors after a failed Connect, after a failed OpenRecords, and after ReadAll. OpenRecords can return false with no error recorded when KPB650 is empty, and that case has to stay distinct from a real failure.

In OnAnalyse I'll loop over the two paths and call ShowStoreErrors on every read. I'll show kNoRecordsText only when the records are empty and the errors are empty, and stop at the first end that fails. A test should check three cases: a missing or corrupt file gives non-empty errors, an empty KPB650 gives no records and no errors, and a good file gives records with no errors.